When the output screen opens, or the periodic return command runs, any leftover of an unfinished run is put right and a message pops up straight away, from deep inside the loading code. Callers cannot see or test what was said, and the messages cannot be shown in their place. The opening should instead report what it has to tell, and each caller decides how to show it.

Today putRightAtOpening calls ui::current().message itself in three places. One is when the run record cannot be read. Another is after putRight succeeds, with an information message. The last is when putting the leftover right throws, and the text depends on left.waitsForLogCopy(). ReturnOutput::load does the same when the connection fails and returns a bare bool. So a test has to read the fake UI's seen list to learn what the opening said, and every caller gets dialogs mid-load. I want load to return what it found together with the notices, and the callers to pass them to the UI.

I would rather not give each call its own message callback. Passing a QList<Notice> by reference into putRightAtOpening is simpler, because load already owns the list it returns. The return value still means what it did before: the reason no return may be made, or empty. The early returns, for a run in progress or no valid start, add nothing. The header needs platform/userinterface.h for Notice. All callers of load change too: the form, periodicReturn and some of the tests call ui::show. A test should check that the notice texts and icons match the old messages, and that a failed connection still reads as not loaded.